The LDAP provider is not safe to share across threads. Several threads may open search objects from one provider at the same time. When they do, the cached default domain and the last-error text can be read and written at once. This gives torn or corrupted strings. Concurrent opens on a single provider should behave correctly.

LdapProvider holds two mutable strings: default_domain_, which is learned from the server, and last_error_, which records why an open failed. Open is probably reached from several threads that share one provider. Both strings are then written with no synchronisation. LastError also returns a const reference into last_error_, so a caller can hold that reference while another thread reassigns the string. I will add a mutable std::mutex that guards both fields, and route every write of last_error_ through a private SetLastError. LastError becomes an out-of-line const method that takes the lock and returns a copy rather than a reference. A reference would outlive the lock, so the copy is required. The lock has to be mutable because LastError is const.

In the implementation, DefaultDomain needs to take the lock around its check-and-fill of default_domain_. I have to decide whether to hold the lock across the server query or to query first and then store under the lock. Holding it avoids a duplicate lookup, but it serialises every open behind network I/O. The settings_ and schema_ members look read-only after construction, so I am leaving them unguarded, though that needs a check. Callers that bound LastError() to a const reference still compile, because the temporary's lifetime is extended. A test should run many Open calls on one provider from several threads under a race detector, and confirm that LastError always returns a whole message.